The robustness checks on damaged stores trust the conversion report's "written" count to show that every listed item was written or reported as failed. A report could claim files that never reached the disk, and the checks would not notice. The invariant should hold against what is actually on disk. Parameterised test failures should also name the damage case instead of printing an opaque object.

Right now ExpectContained checks that outcome.written plus the number of failures is at least outcome.rows. The fuzz target makes the same check. written is whatever the conversion report claims. If the report and the destination directory disagree, the check still passes. That weakens the guarantee I care about, which is that every row the lists showed ended up as a file or as a reported failure. PipelineOutcome is gaining files_on_disk, which counts the .msg and .txt files under the destination root, so I switch this check to that count and update its comment. I keep written in the outcome, because the hostile-store test now compares the two directly. Collapsing everything onto one number would hide a mismatch.

The Damage cases are used as test parameters. Without a PrintTo, gtest probably prints them as raw bytes, which says nothing when a case fails. I add a friend PrintTo that prints damage.name.